The SQL translation for the Oracle emulator reads a text literal as a DATE only when it is compared directly with a DATE column. When the other side is a DATE expression, such as d - 1, TRUNC(d), ADD_MONTHS(...) or SYSDATE, the text stays a plain string. Oracle would convert it, so the comparison gives wrong results. This should work with =, <, and the other operators, and with BETWEEN and IN.

Separately, a placeholder bound with a CHAR type and compared with a CHAR(n) column is matched unpadded. Oracle blank-pads it, so rows that should match are missed.

Today the DATE handling for a text literal lives in RewriteColumns, which keys on a column name. A text placed beside a derived DATE expression is left alone. NameSelectList already knows how to type an expression: its TDateTyper sums the dateness of a token range from the DATE columns, SYSDATE and the date functions. Reusing that typer is better than building a second one inside the column pass. So I will expose it as IsDateExpression, which says whether the significant tokens sig form a DATE, and write a new pass, ConvertDateComparisons, in a file of its own. TranslateSql computes DateColumns once, hands the set to both NameSelectList and the new pass, and runs the new pass before RewriteWords. The new pass therefore sees the words as the client wrote them. The edge cases are BETWEEN with its two bounds, IN lists, and keeping a value already in the stored form intact, as the column pass does.

For CHAR binds, whether to pad depends on the bind type, and only the OCI layer knows that. TranslateSql and RewriteColumns therefore take a set of charBinds: the placeholder names, upper-cased and without the colon. For a CHAR column, a placeholder in that set is wrapped as OCIEMU_CHAR_VALUE(:bind, n). The statement handle has to build this set from its binds with SQLT_AFC or SQLT_AVC and recompile when the set changes. Otherwise a cached translation would be reused under the wrong bind types. The header comment and the declarations here need updating to match.

Tests should cover TRUNC(d) = 'text', d - 1 BETWEEN two texts, and an IN list against ADD_MONTHS. They should also check that a VARCHAR2 bind still compares unpadded while a CHAR bind of the same value matches a padded CHAR column, and that rebinding with a different type gives the other result.